The agent is linked with tcmalloc, but its memory tuning still targets glibc's mmap threshold, which has no effect under tcmalloc. Thread caches and freed pages can keep memory with the process after a burst. I want tcmalloc bounded and freed pages returned at once, with environment overrides still honoured. The heap debug output should show these settings so they can be checked.

Today the debug=1 branch of the Heap handler only returns tcmalloc's GetStats text. That text shows bytes in use beside bytes held in caches and free lists, but it does not show the thread caches' bound or whether aggressive decommit is on. Startup still calls a mallopt on M_MMAP_THRESHOLD. Under tcmalloc that call does nothing, so its promise to return large blocks is empty. I am replacing it with an allocator setup step called at start, in main and in the test setup that copies main. That step should bound tcmalloc's thread caches and turn on aggressive decommit, but only when TCMALLOC_MAX_TOTAL_THREAD_CACHE_BYTES or TCMALLOC_AGGRESSIVE_DECOMMIT do not already choose a value.

To make the result visible, I append "name: value" lines after the stats. They cover the live bytes, the heap size, the thread caches' current total and their bound, and the decommit flag, all read through GetNumericProperty. A property that tcmalloc does not report is skipped rather than printed as zero. The test should start the agent three ways: with no environment, with the cache bound overridden to 8388608, and with decommit set to 0. Each time it should check for the exact "tcmalloc.max_total_thread_cache_bytes: …" and "tcmalloc.aggressive_memory_decommit: …" lines, where the default bound is 4194304.